When a yard's vehicle ids lie far apart, the lot report's reading in parts misbehaves. The id span can overflow, or it can make billions of tiny runs. I want a bounded number of runs covering every id, and reading settings shared so other yard reports, such as lien deadlines, read the same way.

Today LotReport::build sets the run count to (last − first) / perPart + 1 in signed qint64. If the ids span the whole range, that subtraction overflows. With ids of 1 and 1e15, a 65536 run length gives billions of parts, each its own statement. The run bounds are also worked out inline in the lambda, so no other report can reuse them. LotReading sits in this header, tied to the lot report, and its readers default comes from defaultReaders().

I'll move the settings next to ReadingInParts as a shared struct whose readers value of 0 means the default. Run splitting becomes one function that counts unsigned offsets from the first id. It widens each run so there are at most 256, and its last run stops at `last`, so it cannot overflow near the largest qint64. A second function picks the reader count: one for a single run. Tests should pin empty, single-id, full-range and near-maximum spans, runs that follow on from each other and stay within the length limit, and the reader choice.